HostCoordinator carries the whole local-network discoverability job itself. It holds the status, owns the monitor, handles rechecks and emits two change signals, all mixed in with deck, listener and pairing logic. I want that job to be one self-contained piece the coordinator owns and hands out. That way the coordinator gets smaller, and callers and tests reach the status and the monitor in one place.

Right now HostCoordinator keeps several things for the local network. It has m_localNetwork as a LocalNetworkMonitor::Status that starts at checking, and m_localNetworkMonitor as a unique_ptr it creates in start(). It has the handlers handleLocalNetworkStatus and handleLocalNetworkRecheck, wired through later(), plus setLocalNetwork and the signals localNetworkChanged and localNetworkMonitorChanged. I'm moving all of that into a separate object. The coordinator builds it in its constructor from the discovery, hostID, timings, server, pairing code and door. It exposes it through localNetwork() as a const reference. That object signals when the status file needs rewriting, which is why the coordinator's writeStatusFile stays connected.

Callers then change shape. Tests read localNetwork().status() in place of the bare status, and localNetwork().monitor() in place of localNetworkMonitor(). AppState connects to the object's own statusChanged. The gallery helpers move to .status() too. Some things must still hold, and the tests should keep pinning them: the monitor exists after start() and is gone after stop(), the status reaches discoverable, and the status file still reports local_network. The destructor has to reset the new object before the server, because the object holds references to the server and the door.